The command-line tests for ostrel-convert only build and pass on POSIX systems. They include sys/wait.h and launch the program through a shell that sets HOME and XDG_CONFIG_HOME with single-quoted arguments. They decode the exit status with WIFEXITED, build expected paths with forward slashes, and expect the POSIX text "File name too long". They also pick output paths out of stdout by whether a line starts with "/". On Windows they fail to compile or fail outright. The same tests should run on Windows, with the program's behaviour checked there just as it is checked on Linux.

Right now RunConvert builds a POSIX shell line. It sets HOME and XDG_CONFIG_HOME to the temporary home, single-quotes the program path and every argument, and sends stdout and stderr to files named out and err in that folder. It then decodes std::system's result with WIFEXITED and WEXITSTATUS. Of that, only the redirections to files exist under cmd.exe. Single quotes are not quoting there, the environment prefix is meaningless, and sys/wait.h is missing. On Windows std::system already returns the program's exit code, so the status can be used as it is.

For Windows I keep one loop over the arguments and only vary the quote character, a double quote instead of a single one. I drop the HOME and XDG prefix there, since settings on Windows probably don't live in those folders; that is worth confirming in the settings code. One catch is that cmd.exe strips the first and last quote of the whole line when it has several quoted parts. So on Windows the command opens with an extra quote and gets a matching closing quote after the redirections. I build the redirect targets with home / "out" so the separators come out right. The tests' arguments never contain a quote, so no escaping is needed, and I note that in the function's comment. I could use CreateProcess or a portable process library instead, but std::system with a small branch keeps the helper short and behaves the same as before on POSIX.

Expected output paths are the next problem. The program writes paths with the system's own separators. The test helper's operator/ is changing to call make_preferred. Concatenating string() + "/name" would therefore give mixed separators on Windows. The fix is to join the file name as a path component before calling string(). In the dry-run test the base is a name prefix, not a whole component, so I write (tree / "O" / "").string() to get the trailing separator and then append the prefix.

The "File name too long" message comes from strerror on POSIX. Windows describes the same failure in its own words, so the expectation should use test::NameTooLong(). I should check that its text matches what the program prints after "due to the following problem:", with the trailing period added by the test.

In the samples test, the loop stops at the first line that doesn't start with "/". That breaks on drive-letter paths, so it should stop at the first line not starting with tree.Root().string(). The printed lines are UTF-8. On Windows a narrow std::string passed to fs::path would be read in the ANSI code page. So I build the path from a u8string, and take the relative name with generic_u8string so the sorted names compare with forward slashes the same way everywhere. ReadBytes then gets the path object rather than the raw line.

The tests should show that every existing command-line assertion runs unchanged on both systems. On Linux, RunConvert must still point HOME and XDG_CONFIG_HOME at the temp folder and still decode signals as -1. On Windows, exit codes 0, 1 and 2 should arrive as they are. Expected paths should match the program's separators byte for byte, including the NUL-terminated --print0 output, and sample names containing non-ASCII characters should survive the round trip.